The main window class has grown into a catch-all. Beyond owning the deck, the drill and the controls, it runs the whole deck file lifecycle: opening, saving, save-as, import and export, the recent list and the save prompt. It also handles adding, deleting and bookmarking cards, finding, and the list view's mouse and context-menu rules. Its handlers are meant to stay thin, but these flows live in the window itself, so they are hard to follow and to test. Each area should become a separate piece with its own state, and the window should only hold and reach those pieces.

Right now TForm1 declares every file command itself: OpenDeckFile, AskSaveDeck, ClickOpen, ClickSaveFile, ClickSaveAsFile, a private OpenDeck that takes a DeckPreload, SaveDeckAs, TakeImportedCards, CreateExchangeMenu and UpdateRecentFiles. It also holds two helpers, a DeckExchange and a DeckSync. CreateCommandOwners builds DeckFileMenu and CardCommands from bundles of lambdas, and every lambda calls straight back into TForm1 methods. The command owners are separate in name only. Their behaviour is still the window's. The card side has the same shape: ClickInsertCard, pop_TuikaClick, AddCardTo, ClickDeleteCard, pop_SakujoClick, DeleteFromList, the bookmark setters, FocusedListRow, ShowCardInList, ClickFind and ListMouseFilter all sit on the window. So do the bits of state they share, namely AddDialogOpen, PopupRow and the TForm3 pointer.

I plan to split along the three seams the header comments already suggest. The deck document is one: opening, saving, importing and the save prompt. It takes over from both DeckExchange and DeckSync, so the window holds a single document_. The list view is the second, and it owns its mouse rules and context menu. The card commands are the third: adding, deleting, taking back deletes, find and the bookmark. The window keeps accessors (Document(), List(), Commands(), Finder()) so that code needing them can reach them without the window forwarding every call.

An alternative is to keep the methods on TForm1 and just move their bodies into the existing per-topic source files. The lambda bundles would stay. That keeps the coupling, though. DeckFileMenu and CardCommands would still depend on the window's private surface, and state like PopupRow would remain shared public fields. Giving each piece its own object lets it own that state. CreateCommandOwners then shrinks to the drill input and the help menu. The file menu is built alongside the document in CreateDeckDocument, and the card commands get their own CreateCardCommands.

OpenDeckFile stays public because file drops and the recent list call it. It keeps its contract of returning 1 when the file is rejected as unsuitable, and it now just forwards to document_->Open. I need to check that the document's Open gives that same value. Destruction order matters too. document_ is a unique_ptr member, and progress_ must remain the last member so it leaves the drill first. The find bar now sits under the list view, so CreateListView has to create the list view before the find bar, and listView_ needs to exist before anything hooks into it. LeavesUndoToWindow stays on the window. I have to make sure Ctrl+Z on a card box, a list cell or the parking box still reaches the take-back path, now inside the card commands.

Other code needs to follow. Every caller of Exchange(), AskSaveDeck, ClickOpen, ShowCardInList, ClickFind, PopupRow or AddDialogOpen must move to the new accessors. That probably includes the close and exit path, which asks about saving, and the tform1_cards, tform1_find and tform1_exchange sources, which probably shrink or go away. The header now includes the document header directly, because the inline OpenDeckFile calls into document_ and needs the complete type.

Tests should pin down the behaviour that has to survive the move. Opening an unsuitable file must still report 1. Exiting with unsaved changes must still prompt, and cancelling must keep the window open. Save-as on an imported deck must still ask for a name. Adding relative to the popup row must place the card correctly. Deleting and then pressing Ctrl+Z in a box with no undo of its own must restore the card. Setting the bookmark from a box and from the list must give the same result. The recent list and the title must update after open and save.